When sending a file over YMODEM, the sender pauses for the line to turn around only before the header block and before the first data block. Every later data block, each retransmission, and the EOT go out as soon as the receiver's ACK or NAK arrives. On half-duplex links, or with receivers that are slow to switch from talking to listening, these bytes can collide with or arrive before the receiver is ready, and transfers fail or stall. The sender should wait for the line to turn around before every block and before EOT.

Right now YmodemSendFile calls Port().WaitForChar with kTurnaroundMs in two places. The first is after the receiver's start answer (Nak or Crc). The second is after the mode answer, just before YmodemSendData. That wait is on the line, not for a byte, so a byte that does arrive is left for the next YmodemAwait to read. YmodemPutBlock builds the block and calls PutBlock with no pause. So any block sent in reply to an ACK or NAK, and the EOT in YmodemSendEot, goes out right behind the receiver's byte.

Every block is a reply to something the receiver sent: a request or an ACK. That makes YmodemPutBlock the one place to put the turnaround wait, right before PutBlock. It then covers the header, each data block and each retransmit, and callers cannot forget it. I add a comment there. The two waits in YmodemSendFile become redundant, and keeping them would double the delay before the header and the first data block, so they go. EOT is sent through YmodemPut and not YmodemPutBlock, so YmodemSendEot needs its own wait before YmodemPut.

The wait runs even when m_ymodemPutFailed is already set. That wastes at most kTurnaroundMs and is harmless. Each block now costs up to kTurnaroundMs more, a small price per block. A test with a scripted receiver should check that nothing is written until the turnaround after each ACK or NAK, for the header, the data blocks, a retransmission and the EOT. It should also check that a byte arriving during the wait is still seen by the following await.